In the persistence code the word "slots" means two different things. It names the table of saved-state slots that every running copy shares, and it also names the per-slot records inside the gallery information. Searching for one turns up the other, and it is easy to misread which table a function works on. I want each of the two to have its own distinct name, everywhere it appears. I also want the touched sources and tests brought in line with the project's formatter. Nothing about the file formats or behaviour should change.

Today encodeStateSlots, decodeStateSlots and writeStateSlots all call their StateSlotTable `slots`, as do the header declarations and the StateSlots test. The gallery code iterates `info.slots` and `loaded.slots` of GalleryInformation in sanitize, encodeGalleryBlock and decodeGalleryBlock. The logic is sound. Only the naming is ambiguous, so I want a pure rename that leaves every byte written and read exactly as it is.

I'll call the state-slot parameter and local `slotTable`, since it is a whole fixed-size table and not one slot. The gallery member becomes `slotRecords`. I rename both sides rather than just one so neither keeps the bare word. The gallery side is a struct member, so its declaration and every use across the project have to change together, and I still need to search for other readers of that member. The StateSlots test uses the same local name, and I'll rename it too so it reads the same way. Parameter names in the header declarations don't affect the ABI, but I'll keep them matching the definitions for grep and documentation.

While I'm in these files I'll run the formatter. It joins the validExtension condition onto one line, which still fits the column limit. It wraps the long replaceSettingsFile and loadGalleryThumbnails signatures and realigns the trailing comments and array initializers. None of that alters what the code does.

For tests, the existing StateSlots round-trip already pins the things that matter. It checks the 2064-byte size, the used flag at offset 516 and the path at 520. It checks that a short buffer decodes to an empty table, and that a write followed by a read returns the same table. The gallery encode/decode tests should keep passing unchanged, which confirms that the member rename did not disturb field order.